When a spin edit is locked (its editor is disabled), the text can still change through other paths than typing. The context menu's paste, cut and delete, a drag-and-drop, or an input method's commit all alter it. A locked spin edit should refuse every such path. Copying must still be offered from the menu.

Today TPsgSpinEdit blocks key input when editorEnabled_ is false, but it leaves QLineEdit's other ways in untouched. The default context menu still offers Paste, Cut, Delete and Undo. A drop inserts the dragged text. A QInputMethodEvent's commit string lands in the text. So a locked field can be edited by mouse, by drag or by an IME. Making the line edit read-only would block these too, but it is probably not the right tool. Locking is tracked through editorEnabled_, and the button edit seems to share the same lock idea. So I override contextMenuEvent to call the shared PopupEditMenu with editorEnabled_ and the global position. That helper presumably builds a menu whose editing actions follow the flag while keeping copy. I also override dropEvent and inputMethodEvent to pass to QLineEdit only when enabled, and ignore the event otherwise.

A test should lock both a spin edit and an edit with button, then check each case. It opens the menu repeatedly and triggers every enabled action on selected text "5" with "77" on the clipboard, and asserts the text stays "5" and at least one action is offered. It then sends drag enter, drag move and drop events, then an input method commit, and asserts the text is still unchanged.